The fuzz harness that drives the game through replay scripts spends most of its run on libFuzzer's leak check. Because the game keeps its windows, handle tables and queues from one input to the next, many inputs allocate more than they free. Each of those triggers a whole-process leak scan, although none of them is a leak. I want that per-input check off by default so fuzzing runs at useful speed. LeakSanitizer should still report real leaks at exit, and anyone who passes -detect_leaks on the command line should still get what they ask for.

The harness starts the game once on a thread it never joins (`new std::thread(run_game)`) and feeds each input into that same running game. State therefore carries over between inputs by design. libFuzzer treats an input that allocates more than it frees as a possible leak and scans the whole process for it. Here that happens often, and the repeated scans are probably where most of the time goes. libFuzzer stops this check by itself after a thousand such inputs, but that is a thousand whole-process scans first. Fixing this by freeing game state after every input would defeat the point of a long-lived game, so the check has to go instead.

I'll add LLVMFuzzerInitialize and rebuild argv with -detect_leaks=0 placed right after the program name. An argument given later on the command line overrides it, so the user's choice still wins. The new array has to outlive the call, so I'll keep it in a static vector with a static string and end it with nullptr. I'll handle argc being 0 by inserting at position 0. LeakSanitizer's scan at exit is separate from this option and stays on. A test should check that the inserted flag lands at index 1 with everything else kept in order, and that an explicit -detect_leaks=1 still turns the check on.